Where Alt+Space cannot open Pinlark from other applications, the user gets no hint of it. The card should say so once and offer to set up another key, or explain how to bind "pinlark --toggle" by hand. Its text should stay current on screen as the notice moves between offering, setting up, done and failed.

The helper redrawOnChange connects each store change signal it cares about (showSyncChanged, passportCodeChanged, isSyncingChanged, syncStatusMessageChanged and others above them) to the context's redraw. The last connection moves the callable with std::move. The store is gaining a shortcutNotice property and a shortcutNoticeText property, each with its own change signal. Without connections to them, the view would keep showing a stale notice, for instance "Setting up a shortcut…" after the setup ends. Which view code calls this helper still needs a look.

Each notice change is one signal through the same helper, so I connect both new signals here rather than wiring them separately in the view. The std::move has to move to the new last connection; otherwise I would connect a moved-from redraw. showShortcutNotice sets the text and then the notice, so one update brings two redraws. That is fine. A test should change each property and check that the view redraws after each one, both when the notice appears and when it goes from SettingUp to Done or Failed.